On Linux the program still pretends to have Windows drives: any "x:" path is quietly turned into a drive_x folder under the user's data folder, which gets created on demand, and the drive list shows those invented letters ahead of the real mount points. Users see fake drives, and files land in places no Linux tool expects. Host paths should be taken as they are. The program's own files should sit in the account's proper XDG data, configuration and state folders. A place the account has no folder for should open nothing. Mounts that are single files should not count as drives.

Today PosixPathMapper holds a data home and an own folder. Its toHost converts the text from Windows-1252 to UTF-8 and maps "<own>" to the own folder. It sends a leading drive letter to dataHome/kHostFolderName/drive_x, and driveFolder calls create_directories as a side effect of a lookup. Everything else only has its backslashes turned into slashes, with doubled separators dropped. PosixDriveList leans on driveFolderPath: it lists a–z letters (c always) before the mount points, resolves a letter's current folder to its drive folder, and checks drive folders first in driveOf. The imitation goes through every layer, so I have to take it out everywhere at once rather than patch toHost alone.

I want the program to say where a file belongs by naming a place, not a drive. So I'll generalise the "<own>" parsing into namedPlace. It takes a leading "<…>", requires that the name is followed by a separator or by nothing, strips all following separators, and returns the name and the rest. inOwnFolder becomes a thin check on top of it, so Win32PathMapper keeps its behaviour for "<own>". The mapper takes a PosixPlaces value: own, local, earlier and a list of configuration folders. Configuration place 0 is kConfigFolder and later ones are "<configN>", built by configPlace. That way several XDG config dirs can be searched in order without inventing a name per folder. I considered keeping drive letters and only moving the root. But a letter would still mean a made-up folder that no Linux user looks for, and named places say what the file is for.

Unnamed paths go through joined as they are: converted to UTF-8, backslashes made slashes, no separator doubled. So "c:\x" is now just a relative "c:/x" and nothing is ever created. A named place with no folder returns an empty string, so opening fails cleanly. That covers "<own>" without a home, a config index past the list, and a name the mapper doesn't know. An empty rest returns the folder itself. "<own>x" is not a place and is joined literally, as is a "<" with no ">". Leading separators after the name are already stripped, so joining folder + "/" never doubles.

The XDG lookups (xdgDataHome, xdgConfigHome, xdgStateHome, ownStateFolder) and the POSIX GetWindowsDirectoryA stub leave this file, so their includes go too. The test helper calls platform::ownStateFolder() and platform::posixPlaces(), so both must be provided elsewhere and still need checking. On Windows, GetWindowsDirectoryA becomes internal and registrationFiles builds the path from it. On Linux, FallbackDataFolder becomes kLocalFolder. The drive list keeps only mount points, and it also skips mount points that are not directories, such as a container's single-file mounts; it no longer needs the mapper at all.

Any caller that built PosixPathMapper(dataHome, ownFolder) or PosixDriveList(paths, mounts) has to move to the new constructors. The tests get a hostPaths helper that sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS below the test folder before asking posixPlaces, so the mapper and the platform agree. Callers that still pass "c:\…" paths on Linux probably need a look, since those now resolve relative to the working directory.

Tests should pin down several things. Each named place maps to its folder, with and without a rest. "<configN>" follows the list order, and an index past the list gives an empty result. An unknown or empty place gives an empty result. "<own>x" and unclosed names pass through literally. Backslashes and doubled separators collapse, and Windows-1252 characters come out as UTF-8. A drive-letter path creates no folder. On the drive side, the list equals the mount points and leaves out pseudo file systems and non-directory mounts.